Loading a saved project overwrites the current run's counters and times (characters counted, lines, words, elapsed seconds) with whatever the run that saved the file had. Statistics and charges then mix in an old run's numbers. A project should carry configuration only, never counts. Saving should write them as zero, and loading should keep the current run's own values.

Today ApplyProjectBody clears project_state on the stored record and then assigns the whole record over `s`. Every field in the counter range, from chars_counted through elapsed_seconds, therefore comes from whatever run wrote the file. BuildProjectBody copies the live record in the same wholesale way, so each save stores the current run's counts too. I could list these fields one by one on save and on load, but they sit together in the record. So I'll give EngineSettings one offset and size for the span from off_chars_counted to the end of elapsed_seconds, plus an is_run_counter test and a keep_run_counters copy. The loader keeps `s`'s span before it assigns. The writer zeroes the span in the body, next to where the pointer slots already go to 0.

The project format comment needs the same rule. Tests should check three things. The written body has zeros across the span. After a read the reader's counters stay, for example a lines_read set just before loading. Every other field still round-trips. The defaults test should skip this span, since a project never sets it.